When built with g++ 12, BoostRun::start misbehaves: its awaited steps (taking the profile, starting multipath, starting sing-box, setting up regions, proving relays) run on corrupted state. Boost startup must work reliably on that compiler, with each step still aborting the sequence on failure.

BoostRun::start is a coroutine that chains its steps, all but the synchronous write_run_config written as a co_await inside an if condition that co_returns on a false result. The body declares no local variable at all. With g++ 12 the coroutine frame appears to be laid out wrongly for this shape, a co_await in an if condition in a body with no variable of its own, so the steps run on garbage. The logic is fine, so the remedy is to restructure the code, not change what it does: I store each awaited result in one named bool, go, and test it in a separate if. That keeps the early exit after every step and the same order. The synchronous write_run_config can still go in a condition, short-circuited after start_multipath's result, because it involves no co_await. I leave a comment explaining why the result is named, so nobody folds it back later.

Another option would be to switch compilers or add a workaround flag, but that is broader than one coroutine. Other coroutines that put co_await inside a condition with no local of their own probably need the same look. A test should build with g++ 12 and check two things. A full successful run reaches turn_on. A failure at each step stops everything after it.